The test doubles that replay transcript commands each carry their own copy of the mapping from ":objetos", ":descripcion", ":salidas", ":guardar", ":cargar", ":ayuda" and ":fin" to buttons. The copies can drift apart, so there should be one shared translation that both the page double and the game double use.

Right now the page-backed double's Jugar compares the order against seven literal strings in an if/else chain and calls pagina_->Pulsar with the matching sesion::Boton. Anything else is treated as typed text: it goes into Dom().orden and is followed by an Intro key. The game-backed double has the same chain, but it calls Command3_Click, Acercade_Click and so on. Keeping two copies by hand is where they can disagree. I want one lookup, sesion::BotonDeOrden, declared in sesion/botones.h. It returns an optional Boton, and the double pulses the button when there is one and otherwise falls through to the existing typed-order path unchanged.

Elsewhere, Pagina::Pulsar now takes Boton unqualified, so this file probably relies on that name being visible through the new header. I should check that it resolves inside zarpon::pruebas. A test should replay a transcript that uses every colon order, run it through both doubles, and check they press the same buttons. It should also check that an unknown order such as ":xyz" is still sent as typed input.